The progress dialog and the engine's progress line each have their own way of turning byte counts, transfer rates and time left into text. Two formatters can drift apart, so the same merge could be described differently in the window and elsewhere. The dialog should take its amounts, speed and "time left" wording from the engine's shared formatting. The dialog's own text tests should go with that, leaving the dialog tests to cover the rate window and what appears on screen.

Today `CProgressDlg::ShowDetails` builds its "X of Y" line with `SizeFormat::Size`. When a rate is known and the merge is not finished, it appends `SizeFormat::Rate` and `SizeFormat::TimeLeft`. It also cuts the file name at the last slash by hand. Meanwhile the engine has its own `ByteText` for the progress line. The dialog is moving to `veldrun::Amount`: `Size` with the `Truncated` style, plus `Rate` and `TimeLeft`. It builds a narrow string, converts it with `NarrowToWide`, and takes the file name from `PathName::Last`. After that, nothing in this test file uses `SizeFormat`, so its include goes.

The test named `RateWindowAndTexts` mixes two things. One is checks on `TransferRate`'s sliding window: no samples gives a negative time left, and the rate and time left behave as expected once the total is passed. The other is string checks on `SizeFormat`. I keep the `TransferRate` part unchanged and rename the test `RateWindow`. I drop the `SizeFormat` expectations rather than rewrite them against `Amount`, because formatting now belongs to the engine. Its tests belong beside it, and the `ByteText` cases are leaving their own file too.

The edge cases those strings pinned must not be lost. They include:
- truncating 9.96e6 to "9.9 MB/s"
- a tiny time left still reading "about 1 s"
- 89 s staying in seconds while 90 s becomes "about 2 min"
- the switch to hours at 5400 s
- the unit following the rounded figure

Whether the shared formatter's tests already cover each of these still needs a look. If any is missing, it should be added there. The dialog tests that read the on-screen text, such as the paced merge one, still check the result end to end.